Right now, closing the launcher while a local job runs always ends in that job being stopped, and a local job the window lets go of ends with no word on the status line. Users want to be able to close and have the window wait for the jobs to finish, or leave them running. They also want every job that is let go of to report how it ended, whether it ran locally or on a cluster.

Today the jobEnded handler in connectControls reports an ended job only when it is the current one or when its `where` is not Jobs::thisComputer(). A local job the window let go of therefore ends silently. That used to be harmless, because isBusyHere stopped letGoOfJob from letting go of a busy local job. With local queueing and leaving jobs behind, local jobs can now be let go of too. So I drop the cluster-only condition and pass `where` through placeName, so the message says "this computer" instead of the internal name.

Close-when-stopped also needs a hook here. When m_close_when_stopped is set, each job end checks whether m_jobs->local() still runs any job. If none does, the window calls close() and returns early, because there is no point updating the status. I check local()->runs() rather than job states, because queued jobs that have not started should not keep the window open. It still needs a look whether close() re-enters askStop. A test should pin down that the window closes only after the last running local job ends, and that a let-go local job reports its end.